When the page in the Linux editor keeps dying, there is no way to tell from the test control channel that it has given up, nor where its recovery button sits on screen. The status reply should say whether the page stopped and give the screen centre of the "Start it again" button, so a test can check the stop and click the button.

The status command in this control file already reports a lot of editor state: whether the helper is running, the sizes, the screen position of the editor, queued bytes, peak, note and frequency, helpersWaiting, the state version and the parameter values by id. The web view is about to gain a stopped state. It is entered when the helper, or the web process inside it, exceeds the three-a-minute restart limit, and it shows a "Start it again" button. None of this is visible to a driving test yet. I will add a "stopped" flag from editor->webView.isPageStopped() and the button's screen-bounds centre as startAgainX and startAgainY. A test can then push a real click there, as a user would, rather than calling startPageAgain directly.

The editor may be null, so "stopped" is false in that case and the point defaults to zero. While the button is hidden its centre is still reported, so a test should rely on "stopped" before using the coordinates. The header comment describing the status fields needs the two new items as well. A test should kill the page repeatedly, expect "stopped" to become true, click at the reported point, and expect "stopped" to clear and helperRunning to return.